Several start-up and file-handling behaviours are wrong. A project named on the command line that is missing, is a folder, is a pipe or device, or is damaged gets no message saying why it was not opened. It must never be left as the file a later save writes over. Recent-file entries should reopen their projects. For a compressed project, the title should show the archive the user chose, not a working-folder document. Without a saved layout, the first window should fill the screen's work area. Log file names should zero-pad minutes.

Today `Init` opens the command-line argument only when `qorIsRegularFile` accepts it, and then calls `UpdateFrameTitle`. Any other argument falls into the other branch without a word to the user. A missing or mistyped path, a folder, or a damaged file therefore leaves the user with an empty project and no explanation. A fifo is worse: reading it would block waiting for a writer. I want one place that checks the argument with `std::filesystem::status` and names the reason. The reasons are "it does not exist", "it is a folder", "it is not a regular file", and, when `OpenProject` does not return `PROJECT_OK`, "it is damaged or not a project of this program". The message then reads "The project … could not be opened: ….\nA new project was started." The branch is also keyed on the argument not being `COMMAND_LINE_OPERATION`, rather than on whether it is a regular file. That way a bad file is reported instead of being quietly handed to the operation path.

Whatever fails, the VME manager must end with an empty file name, no children and no modified flag, and the title must be plain "qor". A later Save then asks for a name and can never overwrite the damaged file. The test covers all four cases in a loop, each with a fresh logic. It creates the fifo with `mkfifo`, so it needs `<sys/stat.h>`. After the loop it checks that the damaged file's bytes are still exactly what was written.

The frame title is the second problem. A compressed project is opened through a document in a working folder, and `GetFileName` returns that document's path, not the `.zxdl` the user picked. A small helper that prefers `GetZipFileName` when it is set gives the user's file for the title. The file history probably needs the same treatment. The test saves one plain and one compressed project, then runs the first two recent-file commands, 5050 and 5051. Newest comes first. Each command should load one child and give the title "qor   " plus the chosen path. I read the plain entry back through `GetFileHistory().GetHistoryFile(1)`, so the test needs the file-history header.

With no layout file, the frame currently comes up at 800 by 600. I would rather it fill the primary display's client area, because that uses the screen and stays clear of panels and docks. The layout test should compare `GetRect()` with `wxDisplay(0u).GetClientArea()`. That needs `<wx/display.h>` in both the test and the logic.

The log file name pads the minute with a space, which gives "Planner_2018_03_5_09_ 7.log". A space in a file name is awkward in shells and sorts badly. The minutes should be zero-padded to "_07". The regex should require two digits there, and the fixed-time expectation should change to match. The day stays unpadded, as the pattern still allows one digit.

Finally, the first save of a new project now asks the logic whether the data should go into a single file. The logger notes events that have no row in its table, so that question must not show up as "[EV]". I extend the existing test: add a node, save through an answering chooser to "first.xdl", and assert that the manager is no longer modified. Then I expect no "[EV]", printing the log on failure. The save has to really complete, or the check would prove nothing.